Constructing an Array with a single negative number, as in `new Array(-1)`, does not behave as the player does. The player gives up on the whole action list at that point, so no later actions run. Our runtime should stop the same way, so that traces and side effects match the player.

Today the Array constructor, given one numeric argument, resizes the array only when the number is non-negative, below ArrayObject::kMaxLength and whole. In every other case, including a negative number, it pushes the value as a single element. So `new Array(-1)` quietly produces a one-element array and the script keeps running. The player instead abandons the action list, so we print output it never would.

The fix is to throw ScriptAbort from Construct when n is below zero, before the range check runs, with a message saying an array cannot have a negative length. I do not treat it as an ordinary script error, because what the player does is stop the whole list. Fractional and too-large lengths keep the current single-element path. I probably still need to confirm that ScriptAbort unwinds to the action-list level without taking the runtime down.

The test goes in the table in ValuesPrintAsThePlayerPrintsThem. It first traces the length of a two-element array built with callFunction, which prints "2". It then pushes -1, 1, "Array" and calls newObject, then traces "after". The expected output is only "2". That shows earlier traces survive, while the trace right after the failed construction and everything after it are dropped.